A tool launched through LumraKit's `run` blocks the engine's thread until it exits, so a tool that hangs (a stuck pmset, for example) freezes the engine forever. Runs need a time limit. A tool that overstays it should be killed, logged, and reported as a failed run, so the caller can carry on.

Right now `run` starts the program at an absolute path, waits until it exits, and returns its status and output. Only a launch failure gives status -1, and it never throws. Nothing bounds the wait. Because the engine's thread waits on every run, one hung tool stalls everything.

I'll give `run` a trailing duration parameter that defaults to a header-level ten-second constant. Existing callers keep their signature, and a test can pass something short like 200 ms. Killing only the child isn't enough, since a shell script's `sleep` would survive and keep the pipes open. So the whole process group goes. The result reuses the launch-failure shape, status -1, so callers such as `Kernel::lidResult` treat it as a failure with no new case. Output captured before the kill still comes back. The message says "timed out after" plus the limit, and I need a small formatter that prints whole seconds as "10 s" and anything else in ms. The log line names the tool and its arguments. The test should pin the exact result, the partial stdout, the log text, and the formatter on the default.